The transfer dialog builds its scrolling list inline. That list is the inset box with padding, the slim 10-pixel scrollbar, and the height cap. Other dialogs that want the same look would have to copy that whole block, and the copies could drift apart. I want one shared piece for a dialog's scrolling list, so every dialog's list looks and behaves the same.

Right now view_transfer_dialog wraps its sections in a scrollable with fill width, shrink height, max_height LIST_HEIGHT, and 10-pixel scrollbar and scroller widths. The scrollbar margin is 0 and it uses style::scrollable. That sits inside a container with padding 10, fill width and style::well. None of this is specific to transfers, so I'm moving it into the shared widgets header, next to view_link_button and the framed view. It will be a template over the element type, using message_of_t, so any dialog's message type works. The transfer dialog then becomes a single call with its own content and LIST_HEIGHT.

I'm adding a `fixed` flag, defaulting to false. Some lists probably should keep a constant height instead of shrinking to short content. With fixed set, the height becomes Length::fixed(height), and max_height stays at the same value. When false, it keeps the current shrink behaviour, so the transfer dialog should render exactly as before. A test should pin that the transfer list still shrinks for short content and caps at LIST_HEIGHT. It should also check that fixed gives a constant height. I still need to check whether other dialogs have similar inline blocks to switch over.